The benchmark that times GetRecordings of 1,000 recordings through the host compares it against an unchanged poll, PollChanges on a manager that has already seen the data. An unchanged poll no longer builds the recording list, so it is the wrong baseline. The 5% bound then means little, and the check misreports the transfer cost. The baseline should be the poll that actually builds those recordings, and the header text and check label should say so.

Right now transferRatio is the median ratio, over 15 runs, of GetRecordingsThroughHost against g_fixture->manager->PollChanges(). The same file times that unchanged poll against GetAndParse with a bound of 1.05, and it separately checks that a poll over unchanged server data raises no update in the host. So by design the unchanged poll skips the work of building the recording list. That makes it a cheap, nearly empty baseline. A ratio against it no longer answers what the 5% bound was meant to ask: whether handing the built recordings to the host costs little next to building them.

The fixture already has the right reference. ChangedPoll is the poll that builds every list, and it is already timed against GetAndParse with a bound of 1.25. I'll use it as the denominator instead of PollChanges and keep the 15 repetitions and the 0.05 bound. I could write a new helper that forces the recording list to rebuild, but that would duplicate what ChangedPoll already does and give the two ratios different baselines. Using ChangedPoll keeps the changed-poll check and the transfer check anchored to the same operation.

The header comment needs to describe the baseline as the poll that builds the recordings. The Check label should name the changed poll, so a failure report says what was compared. I'll add a short comment at the call saying why an unchanged poll no longer works as the reference. I should confirm that ChangedPoll really rebuilds the 1,000 recordings each time it is called. If it only touches timers, the baseline would be wrong again.